On a scaled screen (1.5 or 2), the information sign in the game's message boxes looks blurry. It comes from the style as a small stored picture that gets stretched to the screen's scale, so its soft edge grows with the scale while the rest of the interface stays crisp. The sign should be painted at the screen's own resolution, as sharp at 2 as at 1. The box should still report itself as an Information box to anything that reads it out. The crisp-drawing tests should catch any return of the blur.

Today each box is created as a QMessageBox of kind Information, and the style supplies its icon. That icon is a fixed small pixmap, which is scaled up on high-DPI screens. Scaling blends colours across a band that widens with the ratio. That band is the blur. The box helper sets the kind, modality and plain text, but it never touches the icon label's pixmap. Changing the box's kind or dropping the icon would lose the Information semantics that the test harness checks through InformationIcon, and that accessibility probably relies on too.

So I keep the kind and replace only the pixmap on the internal label named qt_msgboxex_icon_label. The new picture is a vector-drawn sign, a blue disc with a white "i" on a 32 grid. I render it through DrawnIcon at the style's PM_MessageBoxIconSize and the box's devicePixelRatio. The label is found with findChild, so if a style or Qt version lacks it, nothing breaks and the style icon stays.

For the test, the TMessageBoxes poller grabs that same label into a new Sign image. A new test triggers a box by clicking square 8 before a roll. It checks that the image's devicePixelRatio equals the app's, then counts pixels: exact blue (21,101,192), exact white, and everything else that differs from the corner background pixel, which counts as blended edge. Both blue and white must be present. At scale 1 the edge is about a seventh of the sign, so I allow 0.2 × (0.5 + 0.5/scale). That gives a fifth at 1 and a tighter limit as the scale rises, because a crisp edge stays about one device pixel wide while a stretched one would widen. The failure message reports the counts and keeps the picture for inspection.